Today, a sheet that was read in Windows-1252 can be edited to hold a character that code page cannot store, such as "Ł". Saving it then goes wrong without telling the user where the problem is. The user should be asked before saving. The question should name the character and the cell. Yes should save the sheet in UTF-8 from then on. No should keep the file unchanged and take the user to the cell.

Right now utf8ToWindows1252 only answers yes or no. It returns nullopt at the first character it cannot map, or at a byte that is not part of any character, and nothing says which one failed. To ask a helpful question I need the offending character itself. The mapping to a code-page byte is inline in that loop, so I will pull it out into windows1252Byte and use it in two places. One is the converter. The other is a new scanner, characterWindows1252Lacks. The scanner returns the bad UTF-8 sequence, or the single stray byte when characterLength reports 0. I prefer this to copying the kHighControls lookup a second time. A sheet-level search can then walk the labels and cells, and the fleet window can ask through it before it saves.

The text-encoding test should cover three cases. The first is text that Windows-1252 fully covers, with umlauts and an en dash (which is in 0x80–0x9F), and it should give nullopt. The second should return the first lacking character, "Ł", even though "€", which the code page has, and "☎" come later. The third should return a lone invalid byte such as 0xFF.